Some test and rendering sources no longer match the project's formatting style. A few lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought in line with the configured style, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the scene fixture, `SceneFixture::ClearFrame` spreads a body holding a single `glClear` call over three lines even though it fits on one. The `mesh.points` initializer in `FacingSquare` is split after the third point with the continuation aligned under the brace, which is not how the formatter lays out braced lists. In the offscreen-frame code, several lines go past the limit: the `Load` template's assignment, the capability list in `DrawTexturedQuad`, the early return in `FitPicture`, and the `framebufferRenderbuffer` and `blitFramebuffer` calls. The likely cause is that these files were edited without the formatter being run, probably clang-format.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the format check expects. Hand-edited breaks would tend to drift again. Every change is whitespace and line breaks only. No tokens, initializer order or comments change, including the note about counter-clockwise front faces. Other files may need the same pass. Nothing new needs testing. The build and the existing rendering tests should pass unchanged, and a dry run of the formatter should report no differences.